The compiler suggests replacing a rule with an 'on ... map' statement even when that rewrite would change its meaning: when the referenced concept tests attributes, or when the captured target concept carries attributes of its own. These false mapping warnings mislead users, so they should not fire in those cases.

The Collector walks a rule body and sums a weight. A RuleConcept counts 1 when it has no elements and 2 otherwise. check_for_warning then emits the kMappingCode suggestion when there are no namespaces, the weight is exactly 1, there are no other nodes, and there is one concept and one capture. A reference that tests attributes but has no elements still counts as 1, so it looks like a plain map. It is not, because the attribute test narrows which concepts match. Separately, a capture whose target has attributes cannot be written as a map, since a map cannot give the new concept attributes of its own.

I fix both cases inside the existing check. A concept reference with non-empty attributes now weighs 2, like one with elements. The warning condition also requires captures.front()->target.attributes() to be empty. This is better than a separate exclusion list because the weight already models "simple enough for a map". Tests should cover three rules: a bare reference with a bare capture still warns, and a reference with attributes or a target with attributes does not.